When the generator stops answering after a successful probe, a single user action such as a button press pays for several bus time-outs. The first write times out, and then each later command of the same burst reopens the link and times out again. The window should freeze for one time-out per action, not one per command. The panel test should pin this down.

Today `SendCommand` handles a failed `ibwrt` by clearing `deviceOpen_`, recording the binding's status and releasing the descriptor. It does not record the address in the current action's failure list. So the next command in the same burst calls `OpenDevice`, which reopens with `ibdev` and probably pays another time-out. Only failed opens are remembered per action and timed for the sweep's 3 s hold-off. I'll route a write failure through the same bookkeeping as an open failure. That means a shared helper that records the address for this action, stamps the failure time and clears `deviceOpen_`. The `failedOpens_`/`openFailedWithin` names then widen to cover links generally, and `Timer_Timer`'s hold-off should also back off after a failed write. Simply not reopening after a write failure would be wrong, because the next action has to reopen.

The panel test changes to match. After the sim starts listening again, the test now calls `beginAction()` so that a reopen is allowed. When Raz is clicked against a write time-out, it expects exactly one `ibwrt` and zero `ibdev`. It no longer counts one `ibclr`, which assumed a reopen. The link test should check two things: a second send in the same action fails without a reopen, and a send after `beginAction` succeeds.